When a child program is killed with Terminate() and its owner lets go of it straight away, as a start that fails half-way does, the ended program stays behind as a zombie. After Terminate, the program should be fully gone, with no zombie left.

Today Terminate takes the mutex, calls ReapLocked, and sends SIGKILL if the program has not been reaped yet. Then it returns at once. SIGKILL is not instant, so nobody has collected the process when Terminate returns. If the ChildProcess is then destroyed right away, nothing reaps it. It probably stays a zombie that still shows up under /proc/<pid>, although what the destructor does still needs a look. The fix is for Terminate to collect what it kills. After the kill, and outside the lock, it calls WaitForExit with a short bound, 1000 ms. I keep the bound because a process stuck in the kernel should not hang the caller. I release the lock before waiting, since WaitForExit probably takes m_mutex itself.

The check that skips the kill when ReapLocked already succeeded stays. It matters because reaping frees the pid, so killing after a reap could hit an unrelated process. The header comment should now say that Terminate also collects the program and waits only briefly. For the test, I start a silent fake emulator and note its /proc path. Then I call Terminate, reset the pointer immediately, and check that the /proc entry no longer exists.